The buffered line writer that produces the program's UTF-16 text files has no tests of its own. Nothing checks its byte output, including the byte-order mark, the line ends, wide text, and bytes passed through unchanged. Nothing checks when data actually reaches the disk, or which run error and message each failure produces. A later change could alter the file format, the flush timing, or the error texts without anyone noticing. I want focused tests that fix this observable behaviour: the output bytes, when they are written, and the errors raised for each kind of failure.

The writer is a small buffered file sink. Create opens a path and empties any existing file. WriteBom emits FF FE. Write takes raw bytes and passes them through untouched. WriteLineEnd writes CR LF as UTF-16 little-endian code units. WriteWide writes a UTF-16 string as little-endian code units. FlushIgnoringErrors and Close push out whatever is still waiting. Failures are raised as a RunError of kind FileError. That is the behaviour I expect and want to fix, and I should confirm it against the implementation as I write each expectation. The reader gets a matching set of table-driven tests, so the two sides of the file format are covered together.

The first test checks byte transparency. Write must not add padding or pair bytes within a call, because callers may split a UTF-16 character across calls. I cut a sample line into pieces of 5, 6 and 3 bytes so that each piece completes a code unit left open by the one before. The whole file should then equal the mark, the joined pieces, the CR LF pair and the wide text in that order. WriteWide with an empty string should add nothing. A character whose low byte is 0A is a useful choice here, since it shows the writer does not treat that byte as a line end.

The buffering test should pin down exactly when bytes reach the disk. I give the writer a 128-byte buffer. The two mark bytes plus 125 letters leave the file empty. The 128th byte should push out exactly one full block. After another 300 bytes the file should hold 384 bytes, with 44 still waiting, and Close should bring it to 428. Reading the file between steps makes the timing visible without mocking anything. A separate test checks that FlushIgnoringErrors writes the waiting bytes, leaves IsOpen true, and lets later writes and Close append normally. Another checks that Create truncates an existing file.

The error tests need real failing paths, not injected faults. Creating over the scratch directory itself should give "File access denied". A path under a directory that does not exist should give "File not found". For write failures, /dev/full fails every write with errno 28, so "I/O error 28" with code 28 tests both the message format and the code. I catch errors through a small helper that returns the caught RunError. If nothing is thrown, the helper records a failure instead of crashing, so each case can be checked on its own.

The edge case I most want settled is what happens after a failed flush. I expect the failing block to be dropped rather than kept for a retry, so a Close after the disk-full error has nothing left to write and must not throw again. I pin that down directly. The opposite case also needs a test: a single waiting byte on /dev/full must make Close itself raise the same error, so that Close does not silently swallow the final write.

The tests rely on the ScratchDir helper from the testing support header for its PathOf, ReadFile, WriteFile and path calls. The new test file also has to be registered with the build next to the reader tests; I still need to check where the test targets are declared. The /dev/full cases assume a system that provides that device, and I need to check this holds on the machines that run the suite.